The GUI test sources do not match the project's formatter settings. Short helpers such as `child` are spread over several lines, some assertions and lambdas run past the column limit, and wrapping differs from one test file to the next. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own edits, and a format check would fail on them. I want the test files to come out exactly as the formatter produces them, with no change to what any test does.

In this file, `child<T>` is a one-statement wrapper around `findControl<T>`, but it takes four lines. The `click` helper in `EditorTest`, on the other hand, sits on one line that is too long. Several assertions also overrun the column limit: the `EXPECT_TRUE` on the `lbl_RealFlow` text, the `EXPECT_EQ` that rebuilds the slope line from `edt_PoDu`, the delete-confirmation message check in `RowOperations`, and the `startsWith` check with its streamed message in `RefusedSectionChangesNothing`. The `whileOpen<ProjectHeadingDialog>` call in the report heading test does not overrun, but its short lambda body is spread over several lines. These files were probably written by hand and never run through the project's formatter, so the layout follows whoever last edited each one.

I won't fix these spots one by one. I'll run the formatter over the test sources and accept what it produces. Hand edits would keep drifting, and a later formatter run would just undo them. The formatter settings appear to allow short functions on a single line. That is why `child` collapses to one line while `click` has to open into a braced body: its one-line form would be too wide. Where an argument list no longer fits, the first argument moves to a new line or the arguments line up under the opening parenthesis. A trailing `<< answers.said[0].toStdString()` goes onto its own continuation line.

The same pass has to cover the other test sources, or the tree stays only half consistent. Elsewhere that means single-line `child`, `setText` and `bottomEdge` helpers, and stray blank lines removed before a class's closing brace. Local struct definitions for test case tables open over several lines. Braced initializer lists in range-for loops are rewrapped, one of them so each element gets its own line, and in the design-warning case table each field of a long row gets its own line. The formatter also fixes a parameter continuation that was off by one column.

The main risk is that the formatter counts columns differently from how the code looks in an editor. Many lines hold Chinese literals, and full-width characters probably take up more than one column. Some lines that look short may therefore be wrapped, and some that look long may be left alone. That is acceptable as long as I take the formatter's output as it is. I also need to make sure nothing inside a string literal changes. Message texts like "确认: 确定删除[直径-%1 计算内径-%2]吗？" and "错误: 出错：第2行“计算内径(mm)”的值“abc”" are compared exactly, so a changed character would break the tests. Rewrapping only moves tokens between lines, so the literals should stay byte for byte the same.

No behaviour changes. Every helper keeps its signature and body, every lambda does the same work, and every assertion compares the same values. Adding or reordering cases in the tables would be a real change, not formatting, so I'll leave that out.

No new test is needed. What I have to confirm is that the test targets still build and the existing tests still pass unchanged. The formatter should then report nothing left to change in these files, so later edits don't pick up reformatting noise.